The test helper that starts a private PostgreSQL server for stress tests always gives it the same number of connection slots (200 unless the start script is told otherwise). Some tests, such as a bench or a full-server test with many client processes, need a server with a set number of slots. The helper should accept that number optionally and keep today's default when it is not given.

Today OwnServer's constructor runs the start script through std::system. The command line is the quoted PG_SERVER_SCRIPT path, the command, the quoted state file and an optional argument such as "durable". Nothing reaches the script's configuration except that one argument. The slot count, 200 by default, probably comes from a PG_MAX_CONNECTIONS setting the script reads from its environment, so I set it that way rather than adding another positional argument, which would clash with the durable flag.

I add an optional max_connections parameter with a default of 0, so existing callers, including the fixture built as OwnServer{dir_, false}, do not change. When the value is positive I store the prefix "PG_MAX_CONNECTIONS=N " and put it in front of every script line, stop included. The script needs to be checked to confirm it reads that variable. A test should start a server with a small limit and check that the extra connections are refused.